When an input port reports a long-message error, the buffer is handed back to the driver, but before that it is marked not done in a plain write. A worker watching that header's flags on another thread can then see it as neither done nor queued while the callback still holds it, or can see a torn or racy value. The flags should only ever move from done to queued in one step, and a buffer the driver refuses should still end up out of the queue and not done.

In the MIM_LONGERROR branch of MidiInProc, the callback zeroes dwBytesRecorded, clears MHDR_DONE with a plain read-modify-write on dwFlags, and then calls midiInAddBuffer, ignoring what it returns. Between the clear and the add, the worker polling dwFlags can catch the header with neither MHDR_DONE nor MHDR_INQUEUE set and act on a buffer this thread still owns. It is also a non-atomic store racing with the worker's reads. I'll stop clearing the flag up front and let the add do it, since a driver queuing the buffer clears MHDR_DONE and sets MHDR_INQUEUE in one store. Only when the add does not return MMSYSERR_NOERROR do I clear MHDR_DONE myself, using LoadHeaderFlags and StoreHeaderFlags from header_rules.h.

For this to hold, the test fake's add has to behave like a driver, so MarkQueued and MarkSent in header_rules.h should write through StoreHeaderFlags as well. The fuzz harness's CountingServices gets a switch that makes it refuse the buffer. The check then expects MHDR_INQUEUE alone after a queued add, and neither MHDR_DONE nor MHDR_INQUEUE after a refusal. In both cases dwBytesRecorded must be zero and exactly one add must have been made with sizeof(MIDIHDR).